Listing received files is slow when there are many of them. Each row makes its own filesystem existence check, and that check runs while the database lock is held. With hundreds of received files, that means hundreds of system calls under the lock. The existence answers must stay exactly as they are today, but the listing should cost far fewer disk checks.

Right now `list_received_rows` runs inside `db.write` and calls `std::filesystem::exists` on every row's `savedPath`. So both the cost of the listing and the time the lock is held grow with the number of rows. I want to route these checks through the new `platform::PathPresence` helper. It watches each containing folder with inotify and keeps its answers until the watch reports a change, so a round costs one drain of the watch queue plus one stat per folder. The helper isn't thread-safe, so I'm making it `thread_local` here. That way no second lock is taken while the disk is queried; the database lock stays the only one. Each listing calls `begin_round()` first so that changes since the previous call are taken in before any answers are given.

Symlinks, non-absolute paths and folders that can't be watched still fall back to a stat every time, according to the helper's contract. The helper's tests should pin down several things. A file deleted or created between two listings must flip `exists`. Removing a whole folder must make everything inside it absent. Answers must match stat for links. `remembered()` must grow on a repeated listing, which proves the cache is actually being used.